The source and tests no longer match the project's agreed formatting style. For example, one long condition in the backup-writing code is wrapped at a different point than the formatter would choose. Reformat the affected files so a formatter run leaves them unchanged and future diffs show only real edits, with no change in behaviour.

In writeBackup, the refusal condition chains the temp-file checks: creation, the injected stageMode fault hook, setMode(0600), write, sync and close. It is split across two lines at a point that leaves room on the first line, so the formatter would pull setMode(0600) up onto it. The logic is correct. Only the layout is off, and it is the same kind of drift seen elsewhere. The fileStep enum is packed onto two lines, some test structs sit on one line, and one builder chain and one case row are wrapped unusually.

The fix is to reflow the text exactly as the formatter wants. I will not restructure the condition or split it into separate checks. That would be a logic edit hidden inside a formatting pass. The order of short-circuit evaluation must stay the same, because the fault hook has to run before setMode. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no diff.